When a source folder isn't mounted yet, its path list comes back empty, and picking a file then wipes the remembered last file. Once the folder appears, sequential playback restarts from the first file. An empty list should yield no file and keep the last file, so the order resumes where it left off.

Both Pick_Sequential and Pick_Random currently treat an empty `paths` by assigning an empty string to `last_file` and returning it. For sequential order that matters. After an empty list, `last_file` no longer matches any entry, so the scan falls through and the first path is returned. The position is lost every time a folder is briefly unavailable. For random picks, clearing `last_file` loses the memory that lets a path be kept from repeating right away when `repeats` is false. The fix is to return an empty string without touching `last_file`. All non-empty paths still assign the result as before.

The header comments need updating. They should say that an empty list yields the empty path and keeps `last_file`, noting the unmounted-folder case. Callers that probably check for an empty result still get one, so that part of the contract stays the same. A test should pick sequentially, then pass an empty list, then restore the list. It should check that the next pick follows the earlier one rather than restarting at the first path, and that `last_file` is unchanged after the empty call.